When an event is recorded from the activity form, the deployment watch builds its entry by copying form fields one by one, separately from how logged lines are read back. The two can drift apart. Recording an event should produce the same deployment entry as reading its logged line.

Right now NoteRecordedEvent fills a DeploymentEvent by hand. It trims Text1[5] for the number, Combo1 for the event and Combo2 for the operator. It takes Combo3 and Combo4 as line and station, runs the comments box through CommentsField, and gets startS from UtcSeconds on Text1[1] and Text1[2], falling back to NowS. Log lines go through their own mapping, and the UtcSeconds date parsing lives in the deployments module. That gives two copies of one field mapping.

I'll build the form's event with EventOnScreen and hand it to NoteLoggedEvent with NowS(w) as the seen time, so the form path and the log path share one mapping. I pass a default DateTime because the deployment entry doesn't use local date or time. The deployments header moves to record/, so its include changes. The edge case is a UTC date or time that can't be parsed, which must still fall back to the current time. A test should check that a form event and the line written from it give identical entries, including that trimming and fallback.